When a presenter re-reads a sentence, the prompter judges from the heard history that they are heard badly. A later aside can then carry the prompter a sentence or more past them. A presenter whose words move the count word for word should still count as heard well, despite re-reads.

Right now recentHearingQuality looks only at the heard history. It measures how much of the recent heard text the script before the count holds in order, as a share of its weight. A re-read sentence sits in that history out of order, so a presenter heard word for word scores low. The lower quality then loosens what a match must hold, and an aside in stock words can push the count ahead. I want a second measure that only ever sees real moves. Before each steady move of the count from `from` to `to`, afterMoveWeighed weighs the words heard since the last advance against the script just marked read. It keeps a fading right and whole weight in HeardSpeech. An aside or a re-read never moves the count, so its words never count as heard wrong.

The old history measure gets renamed to historyHearingQuality. recentHearingQuality then takes the larger of the two shares, but only when the moves' share reaches wordForWordQuality and enough weight has been weighed (minimumWeighedWeight). That way the move measure can only raise the quality, never lower it. A few edge cases return the state unchanged: no rule, a move that does not go forward, or nothing weighed. The header needs both new declarations, and the caller that moves the count probably needs to call afterMoveWeighed. A test should replay a talk with a re-read sentence and a later aside, and check the prompter stays at most one sentence ahead. With wordForWordQuality set to 2, which leaves the history measure alone, it should still be carried two sentences past.